Today a screen reader announces the IMEI display in the main window and in Device Setting as "IMEI Number", which is its caption. The IMEI itself is never read. The display should be announced by the IMEI value it shows, while edits, lists and combo boxes keep their captions as names.

In NameFieldsAfterCaptions, every field gets an accessible name. If it has a caption, the name is the caption's trimmed text and the caption QLabel is made its buddy. Otherwise the name is the control's own text, or the dialog caption when that text is empty. The IMEI is a Static control that counts as a field, so it is named "IMEI Number" and its number is never heard. I keep the buddy relation, since the caption still labels the field. For a Static field I set the name from its own text (c.text, left untrimmed) and skip the caption naming. The value arrives later through SetItemText. There, a framed QLabel also needs its accessible name updated to the new text. Otherwise the name stays at the template's initial text.

The tests change too. The main-window test stops expecting the IMEI to be named "IMEI Number". The device-setting test leaves IDC_STC_SETTING_IMEI out of the distinct-names check, because its value is not a caption. A new test sets the IMEI text and checks that the accessibility Name reads that number back.